The simulated USB bridges accept pass-through requests that real bridges would refuse or never finish. A READ DMA sent under the SAT PIO protocol is accepted. A Cypress request for a UDMA command that lacks the UDMA flag or the command-register bit is accepted. So are JMicron and Sunplus requests whose host transfer length disagrees with the CDB. SAT also ignores T_TYPE, so drives whose logical sectors are not 512 bytes are mishandled. Because of this, the tests pass against clients that would fail on hardware. The simulator should reject these mismatches the way a bridge would.

Today `SimDisk::Sat` reads the protocol field but checks it only loosely. It returns InvalidField when protocol 4 has no T_DIR bit, or when protocol 5 has T_DIR set. Beyond that, any protocol is accepted for any command. It also always counts blocks as 512 bytes when BYT_BLOK is set. `Cypress` never looks at byte 3 or at bit 6 of the action byte. `JMicron` trusts the length in bytes 3-4 without comparing it to the host buffer. `Sunplus` derives hostBytes from byte 4 and never checks it against `cmd.length`. The 0x23 upper-register case also accepts a request that carries data. The result is that a client which announces READ DMA as PIO-in, or which sets the wrong transfer size, still gets clean data in tests.

For SAT I want the expected protocol to come from the command itself, not from a list of opcodes. `ata_->TransferOf(tf)` already classifies each task file as PIO in, PIO out, DMA in, or non-data. I can map those to 4, 5, 6 or 3 and reject anything else with InvalidField. The existing T_DIR rule then extends naturally, since protocol 6 is also a data-in protocol and needs T_DIR. One edge to check: anything that is not PIO in, PIO out or DMA in maps to 3. If `AtaProtocol` ever gains a DMA-out kind, that mapping would be wrong, so the enum probably needs a look. For T_TYPE, bit 4 of byte 2 only matters together with BYT_BLOK. In that case hostBytes should be n times the drive's logical sector size instead of 512. `AtaDrive` gets a `LogicalSectorSize()` accessor for this, backed by `spec_.sectorSize`.

For Cypress, bit 7 of byte 3 selects the command register. Without it nothing runs, so I reject the request with InvalidField before decoding the task file. The UDMA bit is checked after `TransferOf`: it must be set exactly when the command is DMA-in. A mismatch returns CheckCondition with aborted command, because that is how the existing IDENTIFY-bit mismatch is already reported. For JMicron, the check goes after the early branch that answers the register fetch, so only the command path is affected. There, `cmd.length` must equal the CDB length. For Sunplus, 0x23 must carry no data, and the main path must have `cmd.length` equal to hostBytes. Since hostBytes is 0 when byte 3 is 0x00, a non-data command with a buffer attached is now refused as well.

This strictness breaks the clients that relied on the looseness, so they change in step. The SAT direct read must send protocol 6 for READ DMA (0xC8) and READ DMA EXT (0x25), and keep 4 for READ SECTORS EXT (0x24). It must set T_TYPE when the sector size is not 512, and it now takes that sector size as a parameter. The Cypress direct read must set the UDMA flag. The Windows ATA pass-through simulation likewise checks the DMA flag against the command.

I considered enforcing these rules only in the client code and leaving the simulator lenient. But the simulator is what the tests rely on. If it accepts what hardware rejects, the same regressions come back unnoticed, so the rules belong in the simulator.

Tests should pin down the following. READ DMA over SAT with protocol 4 is rejected, and with protocol 6 it succeeds. On a drive with non-512-byte logical sectors, T_TYPE plus BYT_BLOK moves count × sector size bytes. A Cypress READ DMA without the UDMA bit gets aborted command, and one without byte 3 bit 7 gets InvalidField. A JMicron or Sunplus request whose host length differs from the CDB is rejected. A Sunplus 0x23 request carrying data is refused.